Fixed-precision formatting of controller readouts is slower than it should be. Nearly every value comes from the controller as a float, yet each one goes through the general floating-point formatter. Formatting should be quicker, and the text must stay byte-for-byte what printf's "%.*f" gives. That covers rounding at halfway points, the sign of negative values that round to zero, and precision 0. The randomized agreement test has to prove this for float inputs and for arbitrary doubles.

WriteFixed currently hands every value to the floating std::to_chars with chars_format::fixed. I plan to give floats a quicker path. A float times 10^precision for precisions 0 through 6 is exact in a double, since 24 mantissa bits times at most 20 bits of 10^6 fit in 53. So rounding it with nearbyint, which is half to even under the default rounding mode, matches printf's rounding of the exact value. The digits can then come from the integer to_chars, with leading zeros, the sign and the point placed by hand. Values that are not floats, or whose scaled result reaches 2^53, fall back to the floating to_chars.

The FormatFixed agreement test only feeds floats, widened to double, at precisions 1, 2, 3, 4 and 6. Once floats take the new path, that test would reach the fallback only with floats whose scaled value reaches 2^53, NaN and the infinities. It would also miss precision 0, where the fast path has to leave out the decimal point and still print "-0" for small negatives. I am adding 0 to kPrecisions and making value a double. I am also adding a fifth case, (random() % 2000001 − 1000000) / 997.0, whose results are probably mostly not representable as floats, so they exercise the floating to_chars. The other cases still produce floats, and the halfway case now also picks precision 0, which gives n.5 points.

The failure message has to report a double, so it should print the 64-bit pattern instead of the float's 32 bits. Otherwise a failing input could not be reproduced. Each case is still checked against snprintf at every precision, and the "C" locale assertion stays.